The test proving that saving the search's proposal rewrites several keys at once sits among the target and search tests, apart from the other setting-edit tests. It should live beside them, checking that only the named values change, comments and CRLF line ends survive, a missing key lands in its section or a new one, and UTF-16 files are refused rather than rewritten.

WithValues takes the file text and a list of changes. It first refuses a file that starts with a UTF-16 byte-order mark, either FF FE or FE FF, and sets a problem message. Then it applies each change to a copy of the text. Its only test, SettingsEdit.ChangesOnlyTheValuesKeepingCommentsAndLineEnds, lives in the targets and search test file. There it calls WithValues unqualified. The SettingEdit tests, which check single-key edits across the corpus, live elsewhere. I am moving the test into the SettingEdit file as a new case and qualifying the call as wm::sim::WithValues. I am not rewriting the test, because the same input and expected output already pin down what matters.

That expected output checks several things. A spaced key, "MIN_TIME = 90 ; walking", keeps its spacing but loses its trailing comment when the value becomes 120. MAX_TIME_RUNNING=70 goes in after the last key of [VERY_DRUNK], before the blank line. [ON_HORSE] is untouched. An [AI_VERY_DRUNK] section is appended, and every new line keeps the file's CRLF ends. A three-byte FF FE input must return nothing. The test does not check the refusal message, so I can move that text into a shared constant and pull the BOM check into a helper without touching the test. Once the test leaves the old file, I should check whether that file still needs its includes.